The keypad window is only the phone, so nobody can practise typing on it. There is no place for a lesson or a target, nothing watches the presses to judge them, and nothing can take over the keyboard while practising. Learners want a practice panel that opens beside the phone and closes again. The phone's controls should not move when it opens. Every press on the picture, and the reset button, should be visible to the practice logic, so that hints, "Show me" and saved results can follow the real presses.

Today TForm1 is sized from kOuterSize alone in fitInto and screenshot. Image3MouseDown finds the key region, hands it to the engine (keyDown, menuKey or cancelKey) and flashes the key light. It tells no one else. FormKeyPress decides which keys the form swallows and has no way to hand them to anyone. The practice code lives in its own classes, PracticeMode and PracticePanel. So the form only needs hooks, not practice logic. The other way, putting practice state into TForm1, would bind the phone window to a feature it should not own.

The plan in the header has several parts. addSidePanel appends the panel to the existing layout with zero spacing, so the phone's controls keep their places. sidePanelWidth returns 0 while the panel is hidden, and fitInto and screenshot add it to kOuterSize. setKeyboardHandler takes a std::function that FormKeyPress asks first. If it returns true the key is consumed. With no handler set, behaviour is as before. A keyMap accessor lets the practice code find the key regions. Three signals carry the events. keyPressing fires before the engine takes a press and keyPressed fires after the flash, so the practice code sees the display as the press left it. resetDone fires after BitBtn1Click. Each press is sent as a kp::Press built from the region, which needs core/key_script.h. A forward declaration of QKeyEvent is enough for the handler type.

Tests should pin down several things. The panel opens hidden, and the opener sits off every key's box. Opening widens the window by exactly PracticePanel::kWidth and leaves every phone control in place. Closing restores the old size. The signals fire around real mouse presses.